Times scheduled after a write (actuator ramp steps, the brush channel lag, the paint kill delay) are not always exactly the write's time plus the offset. They pass through a helper that also reads the current clock. When the write's time is far from "now", step times can shift or bunch together, so a ramp loses its spacing. Each should simply be the given time plus the offset, with the usual millisecond wraparound.

Today `Actuator::Modulate` computes every step's due time through `After`, except the first step of the two-step case, which takes `time` itself; `After` calls `linuxHlpClockMsShift(time, ms, linuxHlpClockMs())`. That probably bounds the result relative to the present clock reading, and it reads the clock anew for each step. So the result depends on when the code runs, not only on the write's `time`. For a write time stamped in the past or future, the steps of a ramp (at offsets `t`, then `total`, or the two-step `fullTime` case) can be moved or collapsed rather than keeping their `interval` spacing. I want the schedule to be a pure function of `time`: `time + static_cast<uint32_t>(offset)`, relying on unsigned wraparound like the clock itself. I won't keep the helper and just pass a fixed "now", because any clamp still distorts intent. The same pattern appears in `BrushDevice::Write` with `sysLag` and in `Applicator::KillPaint` with `kKillDelayMs`, so those change too. Then `After` has no use left and goes.

Edge cases: wraparound past 2^32 must still order correctly for whatever compares times (e.g. `Later`). A negative lag cast to `uint32_t` becomes a modular subtraction, which should still work. Other callers of `linuxHlpClockMsShift` still need a look. A test should check that ramp step times equal `time + k*interval` and `time + total` exactly, for a `time` far from the current clock and for one near the wrap.